The fake search engine in the tests can only rank sites listed in its `ranks` map; any other site gets no rank. A harvest test that feeds many unusual links needs every site asked about to come back ranked, without listing each one in advance.

Today `SearchEngine` takes the `q` parameter, reduces it with `rankedSite` and looks the result up in `ranks`. A miss returns empty content, which means "no rank". The only way to have a site ranked is to add it to `ranks` under the exact key the harvester will ask for. For a test about how links become hosts (ports, trailing dots, upper case, user info, punycode, non-web schemes), writing those keys would assume the very normalization under test. So I want a default rank that answers every unlisted site.

I'm adding an `otherRank` string to `SearchEngine`, where empty means none. When the lookup misses and `otherRank` is set, the engine replies `Rank_1:1:` followed by the rank and a newline. The request bookkeeping above the lookup is unaffected. Explicitly listed entries, including "down", still take priority. Because the default is empty, existing tests behave as before.

The new harvest test sets `otherRank` to "2". With every host ranked, it can pin which links are kept as web hosts and which are dropped, and the status count.